Parameter files saved with Windows (CRLF) line ends load with a trailing carriage return left on every line, so match texts silently carry an invisible "\r" and never match the log. Such lines should load as if they had plain newlines, and the check command should report how many lines were affected. Separately, when output goes to a pipe, action lines can sit unwritten while the program waits for the log to grow. They should appear promptly, without a write per line.

Today `read_piece` finds the newline with `memchr`, advances past it and hands out the piece without the newline. A carriage return just before the newline stays in the piece. `load_parameter_file` copies it into `line_buffer` and `store_line` keeps it as part of the match text, and the existing test even expects "abc\r". I'll have the reader record in a `crlf` flag whether the newline it just consumed had a '\r' before it. The loader then strips that byte and counts the line in `crlf_line_count`, which it resets at the start of each load. I'm deliberately not stripping every trailing '\r'. A lone '\r' mid-line, or at end of file with no newline after it, stays as it is. That keeps the rule narrow to genuine CRLF ends. Tests should cover a USEHOSTNAME line, a comment and an entry, all CRLF. They should also cover a mid-line '\r' and a final unterminated '\r'. A long line whose CRLF still falls inside one piece should be counted too. The old "abc\r" case goes, and the check command prints the count when it is nonzero.

For the output, stdout to a pipe is probably fully buffered, so action lines can wait while `read()` blocks. Flushing after every line would cost a write per action. Instead, the reader gets an optional `flush_before_read` stream and flushes it just before it calls `read`. Main gives stdout a large full buffer and points the reader at it. All lines from one read then leave together, and nothing waits across a blocking read.